The expression grammar does not accept LASTAUTOINC. A query that asks for the last value an auto-increment field handed out, as in LASTAUTOINC(table, field) or LASTAUTOINC(table MEMORY, field), cannot be parsed. It should work like the other functions: take a table name (plain, bracketed or quoted), an optional MEMORY marker and a field name, and give that value as a large integer. Malformed calls should fail at the right position with the engine's usual error codes.

Today PrimaryValue dispatches keyword functions such as TODATE, TOSTRING and MIMETOBIN to their own rules, and nothing handles rwLASTAUTOINC, so the keyword falls through to nullptr. I'll add a LastAutoInc rule in the function-rules file and follow the MimeToBin pattern. It commits at the keyword, then Expects "(" with 30086. It reads the table name from a string, bracketed string or quoted string token, takes an optional MEMORY word, then Expects "," with 30334. After that it reads the field name and Expects ")" with 30089. A missing table name raises 30334 and a missing field name raises 30089, so the codes line up with the punctuation that follows. The node is a TVexExprNodeSystem built with eoLastAutoInc, holding TableName, FieldName and InMemory. Once it is parsed, I call OpenTable with the owner's DatabaseName and InMemory. That way a bad field or a missing opener fails while the statement is being prepared rather than on evaluation. I need VexExpression.h for Owner_'s members, the header needs the declaration, and PrimaryValue needs the switch case.

Tests should set an opener and check the plain, bracketed and MEMORY forms, and that the result is a vstLargeInt. The declared type should be vdtAutoIncLargeInt. They should also check 30036 with no opener, 30086, 30334, 30089, and 30337 for a field that is not auto-increment. Those last codes probably come from OpenTable, which I still need to check.